Install files can be placed into a container that holds no files, such as a links group, at any time. Only a saved project being read should be able to do that; otherwise the assignment should be refused. The shared test fixture still needs such a file.

The fixture builds File3 with Make<TInstallFile> and then calls SetContainer(links1) as an ordinary edit. Once the file's container rule refuses containers that hold no files outside of reading, that call will fail and break every test using this fixture. I could point File3 at a different container, or loosen the rule for tests. Either choice would drop the case of a file sitting in a links container, which the fixture probably exists to cover. So I mimic streaming instead. I construct the file inside a TLoadingConstruction scope so it starts in the loading state, then set its name and container, then call Loaded the way the reader would. Loaded is protected on the install-file class, so I call it through TComponent.

Loaded also does the unique-ID bookkeeping, so skipping it would leave the file half-initialised. I need to confirm that the loading state really lasts until Loaded runs, even though the guard scope closes right after construction. Tests should pin down two things. Assigning a file to links1 outside reading must be refused. During reading it must be accepted, and the file must keep that container after Loaded.